In CMainWindow::SearchCommand, the local holding the user's search criteria is called `spec`. That name says little about what it holds. It should be renamed so it reads clearly as the user's requested search, with search behaviour left exactly as it is.

Today SearchCommand declares a SearchSpec named `spec`. It fills it from CSearchDialog's Result() while the busy guard is held. It then loops over m_store.Notes(), calling MatchesSearch with the text, caseSensitive and wholeWord fields. If no note matches it returns early. Otherwise it writes "ListFolder" to the settings and passes the address of the same object to OpenNoteList. The name `spec` only echoes its type, so I am renaming it to `wanted` to say that it holds what the user asked for. This is a purely local rename.

I keep the type, the scoping inside the busy-guard block, and the pointer passed to OpenNoteList, because changing any of them would change behaviour. I still need to check that the name `wanted` is not already used for something else in this function. No other file should need to change. Testing only needs to confirm that search matching, the no-match path and opening the note list behave as before.